The desktop window can design a Yagi, trim it and compute a longer boom, but it cannot compare designs of different boom lengths side by side. The command line already prints a boom study for 6 up to N directors. I want the same study in the desktop app under the Design menu. It should show progress and let me cancel, since it can take minutes. It should display the table and a plot, and let me take either the rule's lengths or the trimmed lengths for a chosen number of directors into the plan.

The study shown must never be applied to a different design.

Separately, comparing with a measurement should ask for the feed line it was taken through and remember that line between sessions.

Today the Design menu offers Trim and Longer boom. The window keeps the plan in m_plan and the longer-boom dialog in m_longBoom. The plan layer already has a boom study that tarvo-cli's --boom-study uses. Each number of directors is a trim of its own, so a study up to 16 takes minutes. It has to run through runJob on a worker thread. I am extending runJob with an optional `say` callback so the progress dialog's line can show which count is being worked on. The menu entry asks for the upper bound with a QInputDialog. The bound runs from fewestDirectors + 1 up to mostDirectorsOf the plan, with a default of boomStudyDefaultDirectors, or mostDirectorsOf the plan if that is fewer. It then calls a public studyBoom(upTo) so tests can drive it directly. studyBoom returns false when there is no plan, or when the job is cancelled or fails, with lastMessage() saying why.

The results go into a BoomStudyDialog owned by the window, like the long-boom one. The dialog holds the buttons that apply the rule's or the trimmed lengths for a chosen count. The dialog outlives a COMPUTE, so I keep m_studyPlan, the plan the study was made from. A studyStillHolds() check refuses to apply rows once the current plan differs from it, and tells the user to run the study again. I prefer this to closing the dialog on every COMPUTE, because the builder can still read the table.

For the measurement comparison I add askFeedLine. It confirms or changes the last feed line, stored in settings, and in quiet mode it takes the remembered one. requirePassiveThroughLine now takes a `given` string, so its error names the desktop's source of the figures rather than the CLI options.

The test should pin down several things. The study report at 7 directors should match the tail of the CLI's output. The plot should be non-empty. The spin box should run from 6 to 7. Taking the trimmed 7 should give the files of --directors 7 --trim, and taking the rule's 6 should give the untrimmed files. After a COMPUTE at 145 MHz, nothing from the study should be applied.